The main window cannot run a maximum-likelihood model alongside the other fits. There is nowhere to turn it on, and there is no way to pick a confidence level, a warranty law or the kind of confidence bounds. A user who wants maximum-likelihood estimates with bounds has no route to them from this screen. The window should offer that model and its options next to «Расчет». The warranty law that uses recorded warranty times should only be on offer once such a file is loaded. Once a run finishes, its fit should reach the results windows. Switching between likelihood-ratio and Fisher bounds should update what is shown at once, without running the calculation again.

Today TForm1 builds a CalcRequest from the criterion, the decimal separator and the thread count. When the CalcRunner finishes, it copies the new state back and either throws the error or shows results according to the outcome. Nothing in the form holds a maximum-likelihood fit. If the runner fails, the form throws immediately. So if a last-step fit were refused, the models fitted before it would go unseen.

In the header I add a checkbox BoxMaxPr and a small frame holding three combo boxes: level, law and kind. The form also keeps the last MleResult and its CauseFit list, stored as an optional and a vector so that "no fit" is a distinct state. There are accessors lastMle, lastMleCauses and mleLrBounds so tests can read them. A private updateMleLaw runs at creation and after the warranty file loads, so the empirical-law item is enabled only when MasTGarant is non-empty. The request checks that condition again, so a stale selection cannot ask for an empirical law with no data. A private publishMle passes the fit and the bounds kind to Form2 through its setMaxPr. The bounds kind is only a way of displaying the stored fit, so changing MleKind calls publishMle directly rather than starting a new calculation.

I also need m_calcMethod. It is reset to -1 at start and updated from stageChanged. With it, a failure during the Mle stage can still call showDiagrams before throwing, as long as MasProbl and Hist_Arr hold data. Tests should check several things: the empirical law cannot be chosen before a warranty-times file is loaded; the request carries the chosen level; switching kinds updates the Form2 window without recomputing; and a refused fit still shows the earlier diagrams and then the error.